Loading saved traffic history at startup takes longer and uses more memory than it should. Today the store reads every minute and hour row into full records, each with its own owned strings, and only then hands the whole snapshot to the history, which looks each row up again. The history should be able to take rows one at a time, straight from the database reads, without copying every text first. The result must be the same as a full restore: the same keys, the same totals and the same roll-up afterwards.

Right now `restore` takes a complete `HistorySnapshot`. It copies each app into `apps_` and, when its last event time is positive, into `lastEvent_`, then runs a local `load` lambda over the minute and hour records. For each record it calls `keyFor(appId, destination)`. That function looks up a per-app inner map in `keyIds_`, and `operator[]` makes a new inner map for each new app. It then hashes the whole `TrafficDestination` through `TrafficDestinationHash`. So before this runs, the store has to build a `HistoryRecord` for every row, with an owned app id and an owned destination of three strings. Nearly all of those strings are thrown away, because only one key per distinct (app, destination) is kept.

What I want is a way for the store to feed rows in as it reads them, with borrowed texts that only need to live for the length of the call. I plan to split `restore` into three public calls: `restoreApp`, `restoreRecord` and `finishRestore`. `restore` itself becomes a loop over those three, so the snapshot path and the row-at-a-time path share one implementation. `finishRestore` keeps the generation bumps and the call to `rollUp(nowMs)`. `restoreRecord` takes `string_view`s and an `optional<string_view>` for the headquarters country.

Interning with views means the lookup must not build a `std::string` or a `TrafficDestination` just to search. I could keep the two-level map and add heterogeneous lookup at both levels. But the inner key is a struct, and looking it up by views would need a view-shaped destination type plus matching hash and equality. Instead I will encode the four texts into one reusable buffer, `keyText_`, and use a flat map from string to id with a transparent hash and `std::equal_to<>`. Each text is written after its length, so two different splits of the same characters can never give the same key. The headquarters country gets a '+' or '-' marker first, so a missing value differs from an empty string. The length is copied as raw bytes of a `uint32_t`. That is fine because this in-memory encoding is never stored or compared across machines. The full `TrafficDestination` is built only when a key is new. The same transparent map type also serves `appIndex_`. Since `appIndexFor` now gets a view, it has to push the owned string into `appIds_` and then insert that string into `appIndex_`.

I am keeping the old `keyFor(const std::string&, const TrafficDestination&)` as a header wrapper that forwards to the new one, so the live-traffic callers need no change. The store side reads rows through a shared row reader with borrowed texts. It also still supports building a snapshot, and it stable-sorts by start time when the rows come back out of order. The header comment should state the contract: rows within one bucket arrive in saved order, and buckets can arrive in any order. That works because `bucketAt` finds a bucket by its start, and `Bucket::add` keeps first-added order inside a bucket.

Some edge cases need care. `keyText_` is shared scratch space, so `keyFor` must not be re-entered while it is in use. The insert copies the buffer into the map before returning, which is fine. `isLocalNetwork` and the EEA flags are now computed from the newly built destination, before it is moved into `keys_`. An app id with a destination that has an empty headquarters string must still get a different key from the same app with no headquarters at all.

Tests should check that restoring from a snapshot and restoring row by row give the same key count, the same totals per period and the same local and EEA breakdowns. They should check that an absent and an empty headquarters country give two separate keys. They should also check that texts which are prefixes of one another across fields, such as app "ab" with country "c" against app "a" with country "bc", do not merge. Finally, rows fed in bucket order but with buckets shuffled should still reach the same result once `finishRestore` has run.